The import/export benchmark runs RapidJSON's DOM parse beside our own parse-and-map as a reference figure. The logger benchmark does the same with spdlog's async logger. Both libraries are benchmark-only dependencies and play no part in the service. The benchmarks should stop depending on third-party libraries. Each should keep a reference figure in the same run, but that figure should be a floor our code cannot beat: the minimum work any implementation must do on the same input. Then the numbers say how far we are from the limit, not how we compare with another library's design.

Today BM_RapidJsonDomParse builds a rapidjson::Document from the body, skips with an error if the parse fails, and reads document["Stream"] so the work is kept. It is registered at scales 1, 2 and 4, and reports bytes processed and body_MB just like BM_OstrivanParseAndMap. The only reason rapidjson/document.h is included is to give this peer number. What I actually want beside our parser is a lower bound. Any reader that keeps the payload must at least move the body's bytes once, so one std::string copy of the body is the floor. I'll call it BM_CopyFloor and keep DoNotOptimize on the copy's data so the copy isn't elided. The same Arg list, SetBytesProcessed and body_MB counter stay, so it lines up row for row with the parse-and-map case. The header comment changes to describe the floor instead of RapidJSON, and the include goes.

I could have moved RapidJSON out to a separate optional benchmark target. But that still leaves the dependency in the build, and it answers a different question. A copy has no parse errors to check, so the SkipWithError path simply goes away.

The logger benchmark follows the same idea. BM_WriteFloor formats each line under one mutex into a single buffer that is reserved up front. At the end it writes the buffer to one file with one write call, with no queue, thread or rotation. The line's head and " [torniomvc]" tail probably need to match what AllLinesWritten counts. The spdlog includes are replaced by fcntl/unistd, mutex and cstdio. Beyond that, I still need to check that the build files drop both libraries from the benchmark targets. To verify, both floors should run at every arg, and AllLinesWritten should pass for the floor file.